The picture-format tests still name their local helper types with a leading "T", as in TBmpLayout, TDepthCase, TBadCase, TTurnCase, TPsdLayout, TRgbCase, TRgba, TPicture and TSgiCase. The code they test uses plain names such as Bitmap, PixelFormat, Color and Point, so the tests read as if they followed a second style. Rename these test-only structs and aliases to plain names with no prefix, in the BMP test and in the PCD, PSD and SGI tests too. Nothing the tests check should change, and every test should keep passing as it does now.

In this BMP test file the local types inside the anonymous namespace carry a "T" prefix. TBmpLayout describes a hand-built bitmap file: header size, width, height (negative meaning top-down), bits, compression, masks, palette and pixels. MakeBmp turns it into bytes. TDepthCase is the parameter for the BmpRoundTrip suite, and TBadCase holds each malformed-file case that BadFiles returns. The library types the tests use, such as Bitmap, PixelFormat and PictureErrorKind, have no prefix. The T-names are the odd ones out, and the PCD, PSD and SGI tests show the same mix with TTurnCase, TPsdLayout, TRgbCase, TRgba, TPicture and TSgiCase.

The fix is a plain rename: TBmpLayout to BmpLayout, TDepthCase to DepthCase, TBadCase to BadCase, and the same for the others. Every type involved is local to a test file's anonymous namespace, so no header or library code depends on these names. I could leave them and adopt the new style only for new code, but that keeps both styles side by side in the same files. A rename done by hand-editing each use is also risky. A careful search-and-replace is enough, and the compiler will report any use I miss.

Some places need more than swapping the name. Each TEST_P fixture derives from TestWithParam of the case type, and INSTANTIATE_TEST_SUITE_P builds every value with that type named explicitly, so those lists change line by line. Several BmpLayout initialisers use designated fields spread over many lines, in the RLE lambda inside BadFiles, in HugeSizeIsRefusedBeforeAllocating and in BlankRunLengthPicturesKeepToTheFileBudget. The name is one character shorter, so the continuation lines move left by one column to stay aligned under the first designator. The formatter would probably do the same. The SGI alias for a picture as rows of pixels is renamed along with its pixel struct, and its uses in MakeSgi, kPicture, Expected and the wide-row test follow.

I need to check for name clashes. A plain Picture or Rgba could in principle collide with a library type, since the tests open the library namespace with a using-directive. These types sit in an anonymous namespace, so a clash would show up as an ambiguous reference where they are used, which the build would report. I should also make sure no two renamed types land on the same name in one file. BmpLayout, DepthCase and BadCase are distinct, and so are PsdLayout and RgbCase.

The designated initialisers keep their field order, so aggregate initialisation works as before. The default InfoSize of 40 and the other defaults are untouched. Parameterised test names in the output come from the suite and fixture names, such as AllDepths, BmpRoundTrip, PcdOrientation, PsdRgb and SgiLayouts. Those stay as they are, so test IDs and any filters that use them do not change. File names passed to SaveRegress, such as the rle8 and rle4 16384 cases, also stay the same.

No new test is needed, since no behaviour changes. The check is that the whole suite still compiles and passes with the same set of test cases: the eight round-trip depths, the reader variants, every malformed-file case from BadFiles, the size limits and the truncation sweep. The same applies to the PCD orientation, PSD RGB and SGI layout suites. If the number of tests and their names stay the same, the rename has touched nothing but names.